When a multi-volume archive job asks for the next volume, the GUI front end has no proper way to handle it. Its message box only knows error, information and yes/no prompts, so it cannot ask "OK / Cancel" or "Retry / Cancel". When a disk has to be added to the pool, the user gets no dialog that shows the drive, the archive volume name and the disk label. The GUI should offer both two-button prompts and answer them correctly. It should also show a real "Adding Archive Volume" dialog, in which Enter accepts, so disk swaps can be confirmed or abandoned.

Today GuiUserInterface::ShowMessage builds a QMessageBox per MessageKind and only switches over Error, Information and Question. After exec() it returns Ok for anything that is not a question, and otherwise it maps the clicked button to Yes or No. The shared enums are gaining OkCancel and RetryCancel kinds and a Retry answer. The base UserInterface is gaining AskOkCancel, AskRetryCancel and a ShowAddingVolume fallback that folds the view into a text prompt. The terminal front end is gaining handling for these too. So the GUI is the piece that would otherwise quietly answer Ok to everything.

I will add the two cases to the setup switch. OkCancel uses the caller's icon through BoxIcon, and RetryCancel always uses Warning, matching the enum comments. The affirmative button is the default and Cancel is the escape button. After exec() I will switch on the kind instead of keeping the old if, and compare the clicked button against Yes, Ok or Retry. Anything else, including closing the box, maps to No or Cancel. Error and Information fall through to Ok. Listing every enumerator without a default case lets the compiler warn when someone adds another kind later. For the volume prompt I could use the base class's text fallback. But the GUI deserves a real dialog, so I will override ShowAddingVolume to run an AddingVolumeDialog parented to DialogParent() and return true only on QDialog::Accepted. That dialog and its header include also need writing. Its labels must be named Drive, VolumeName and DiskLabel, and the trailing space in the caption must be trimmed from the window title.

Tests should extend the parameterised box cases. An OkCancel box with a Warning icon should show the Ok and Cancel buttons, and choosing Cancel should give Cancel. A RetryCancel box given a Question icon should still show a Warning icon and return Retry. A separate test should open the adding-volume dialog, read its title and the three labels, press Return, and expect true.